The net link CLI test invokes the binary by building a shell string: it changes directory, wraps the call in `timeout 20`, and splices in the `QILSITE_BIN` path. This is brittle and duplicates launch logic. It should use the shared way tests run the binary, with arguments and a working directory.

Right now this test file keeps its own `static const std::string bin = QILSITE_BIN` and, in the check_file_paths CLI test, builds a single shell string. That string chains `cd` into the temp dir, `timeout 20`, the binary and the arguments `target_path=src root_path=root/ check_file_paths`, and hands it to `run_command`. Quoting and the timeout live only in this string, and every test file that does this repeats them. I will switch to `run_qilsite`, passing the three arguments as a list and `dir.path` as the working directory. The local `bin` constant then has no users and can go. I still need to confirm that `run_qilsite` is declared in a header this file already includes, and that it applies a comparable timeout.

The assertions stay as they are. Status must be 0, and the output must not report here.txt or ../img/a.png as not found, so the test still checks the same behaviour through the new launcher. This CLI test may leave the link checker running inside the process. The HtmlLinks test in another file now guards against that by queuing web links only when `linkcheck_connected()` is false.